The Orders history view and the order detail panel each carry their own copy of the "resolve the order's table, then open the transfer sheet if the widget still exists" coroutine. The copies should become one shared behaviour, so that both screens open the transfer sheet identically and later fixes land in a single place.

Today `OrderHistoryView::_showTransferSheet` calls a static coroutine `_openTransfer`, which takes a `QPointer` to the view and an order copy. It awaits `OrderPills::_resolveOrderTable`, bails out if the view has gone, and then calls `TransferOrderSheet::open` with a callback that refreshes the history. `OrderDetailPanel` has a near-identical `_openTransfer`. The only real difference between them is what runs after a transfer.

I'll move the await-and-open step into the shared order view parts as a free `openTransferSheet(anchor, container, order, onTransferred)`. It wraps a detached coroutine that checks a `QPointer<QWidget>` anchor before opening. That way each screen passes only its callback, and I don't have to add a templated helper or a base class just for this.

The history view keeps its own guard: it captures a `QPointer` to itself in the callback, because the sheet may outlive the view. It also drops the `transfer_order_sheet.h` include from its source file and the `_openTransfer` declaration from its header.

A test should check two things. If the view is destroyed before the table lookup finishes, no sheet opens. After a successful transfer, `_refreshHistory` runs.